A triangle grid mesh can report the capped simulation technique while drawing uncapped, or the reverse, because the two decisions use different rules. Open surfaces also get caps even though inside and outside cannot be told apart for them. Capping should happen only when it is meaningful, with technique and drawing always agreeing.

Right now GetTechnique picks CappedSimulationTechnique when capping_ is on, constants_.deformation is exactly 0.0f and clipPlanes_ is non-empty. DrawWithState instead caps when capping_ is on, planeCount_ is above zero and the absolute deformation is below kDeformationThreshold. A small nonzero deformation therefore draws capped under the uncapped technique. The draw test also ignores vectorGrid_, which Deforms() already accounts for. Neither path checks whether the geometry is closed, and the stencil count only separates inside from outside for a closed surface, so open surfaces get bogus caps.

I'll put one predicate, CapsCuts(), behind both callers. It requires capping on, planeCount_ above zero, !Deforms(), a non-null geometry_ and geometry_->IsClosed(). I'm reusing Deforms() rather than restating the threshold, so deformation has a single definition. The header comments for GetTechnique and the capping helpers need updating to match. Tests should check that the technique and the draw path agree for deformation at, below and above the threshold, with and without a vector grid, and that open geometry is never capped.